Firebird error messages lose text when the connection uses a non-UTF-8 character set. An object name or key value in, say, a WIN1252 database comes out as replacement characters. Error texts should keep every byte and read the same way fetched column text already does.

Right now FbStatusText runs fb_interpret into a 1024-byte buffer and passes each piece through QString::fromUtf8. The server writes object names and key values in the connection's character set. When those bytes are not valid UTF-8, fromUtf8 turns them into U+FFFD, so a constraint violation on a Latin-1 key loses its value. TFbValue already deals with this in a file-local DecodeText. That function tries a stateless UTF-8 decode and falls back to Latin-1 when the decoder reports an error. Copying that logic into the error path would give two versions that could drift apart.

So I'm moving it out of the anonymous namespace, renaming it FbDecodeText, and declaring it in TFbValue.h. AsString and this error path will then share it. Here that means including TFbValue.h and wrapping the buffer in a QByteArray. A test should check three things: a status text with valid UTF-8 decodes as UTF-8, invalid bytes such as a lone 0xE9 map to Latin-1 é, and pure ASCII is unchanged.